The screenshot test covers only the start-up window, the main window after a harvest, and the save-target dialog. The download window is never checked, and no picture of it is saved. As a result, nobody notices that its list columns are too narrow for their headers and entries, or that the re-download box crowds the other options in its row. The test should drive the download window to a realistic finished state. It should check that the captions fit, that the columns are wide enough and that no controls overlap. It should also save a fourth PNG with the other three.

The test builds a fixture site, harvests a search in fWebSearch, and checks three windows with captionsFit and nothingOverlaps. With PH_SCREENSHOT_DIR set, it also saves each one. The download window is where users spend most of their time after analysis, and it is not covered at all. In that window the list view only stretches its last section, so every column before the folder keeps a default width. A document title or a state header is probably cut off. The re-download combo also sizes itself to its longest entry, which likely pushes the neighbouring checkboxes in the same row.

I want the new check to follow the real path, not construct fFileDownload by hand. After the save dialog closes, I trigger the main window's "menu分析未分析项" action. That needs QAction included. I wait until main->flags().AnalysisIdle() is true, and I expect fFileDownload::instance() to exist and be visible. The fixture should hand over 7 links, so I compare the scheduler's list size to 7. Then I click Command4 to start. I wait for DownloadListModel::isFinished and for downloadsActive to go false, and I require all 7 rows to be ItemState::Done. Real-time waits would make this slow. So I call Clock::setTimeScale(0.1), and a cleanup slot calls Clock::reset() so the scale cannot leak into another test. A RecordingPrompt catches any modal that pops up, and its entries must stay empty.

For the columns, I loop from 0 to below DownloadListModel::FolderColumn. For each column I collect the header text and every row's text, and I require horizontalAdvance to be less than columnWidth. The folder column is excluded because it takes whatever width the window leaves. To make this pass, the download window gets starting widths for those columns in a constant array. A static_assert ties the array's length to FolderColumn. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so it shows only the chosen entry and stays narrow. Its drop-down list is still widened at load, which needs a quick look to confirm it happens.

The window opens maximized on a first start, and the offscreen screen is smaller than any desktop, so layout checks at that size would mislead. I set the window state to Qt::WindowNoState and resize to its normal 15000 by 10000 twips, divided by 15 to get pixels. I save the PNG before running captionsFit and nothingOverlaps, so that a failure leaves a picture showing what went wrong. Finally the window must close cleanly.

The download window has a picture label drawn behind its controls on purpose. The current nothingOverlaps treats every QLabel as a control, so that picture would always be reported as overlapping. I could special-case the window, but it is cleaner to skip any QLabel that holds a non-null pixmap. A label with an image is decoration, not a caption. This could loosen the check for other windows that use pixmap labels, but those labels are meant to sit under the controls too. I also update the header comment to mention the fourth window.

The timeouts are generous, 60000 ms for analysis and downloads and 30000 ms for threads to wind down, because this runs under Xvfb on CI. What the test pins down: the analysis hands off exactly the fixture's 7 links, all of them download, no prompts appear, and every fixed-width column fits its content.